The acclimation dialog hard-codes its window object name as a string literal. Other pages already take their object names from the shared names table. The dialog should do the same, so that tests and automation can find it by one agreed name that cannot drift out of sync with the literal.

Right now AcclimationDialog's constructor calls setObjectName("frmAcclimation") with a bare literal. GeoPage, by contrast, passes names::tsGeo to its Page base. That means the dialog's name lives only here, and anything that looks it up must repeat the spelling by hand. I'll switch the call to names::frmAcclimation and include ui/names.h. The names header probably needs an frmAcclimation entry if it doesn't already have one, and I still need to check that. The value has to stay exactly "frmAcclimation" so that existing lookups keep working.

I'm deliberately leaving the child controls alone for now, such as edtAcclimationStart and the key-based names from the Button helper. Moving those too would widen the edit, and the dialog's own name is what needs a shared constant. A test should confirm that the dialog's objectName() equals names::frmAcclimation and that a findChild lookup by that constant succeeds.